Undoing a partition-table rebuild overwrites sectors on the disk and keeps no copy of what was there. An undo picked by mistake cannot be reversed, and the rebuilt tables are lost. Before an undo writes anything, the current sectors should be saved so the undo itself can be undone.

Today the undo dialog holds the device's records, the descriptor, the prompts and its list. repair::UndoRebuild opens the disk and writes the saved sectors back, newest first. Nothing is read first, so the contents being replaced are gone. I want UndoRebuild to read every sector it is about to write, each only once. It should store them as a new record in a second history file beside the original. That file then has the same format as the first, so the existing undo path can put a rebuild back. If that read or that save fails, the undo must stop before any write. For this UndoRebuild needs the history path, and so does the dialog.

The dialog gets a historyPath parameter and a member to keep it. CPartFixDlg already has historyPath_ and passes it in, and the dialog passes it on in UndoRebuild. The header needs <string>. RecordRebuild can probably share a path-based AddRebuildRecord. The tests should check that the second file holds exactly the rebuilt sectors, and that undoing it brings the image back byte for byte.